Checking a text for non-printable characters is slow on large inputs. Config map data can hold whole files, and each value is scanned by decoding one character at a time, even though almost all of it is plain ASCII. I want the same answers as today, much faster on long texts: the first offending character, the invalid-encoding marker, and the rule that a tab passes only when tabs are allowed. Large config maps should not spend their time here.

Today FirstNonPrintable runs text::DecodeRune on every character. For each one it checks the `valid` flag, lets a tab through when allowTab is set, and otherwise asks detail::printable. That is correct, but each character pays for a full decode. In a config map value of many megabytes nearly every byte is printable ASCII, so that work buys nothing.

I'll scan by index and add two fast paths in front of the decode. The first runs while at least eight bytes remain: memcpy them into a uint64_t and test the whole word at once with the classic bit tricks. One mask finds a byte below 0x20, one finds a byte equal to 0x7F, and the high bits find any byte from 0x80 on. If none fires, I skip all eight. A false alarm only drops to the slower path, and these tricks never miss a real hit, so the result can't change. The answer is yes or no for the whole word, so byte order doesn't matter. The second fast path takes single bytes in 0x20 to 0x7E, plus '\n', plus '\t' when allowTab is set. Anything else goes to DecodeRune on the rest of the text, as before. A tab without allowTab still reaches detail::printable, as it does today.

One thing to confirm: accepting '\n' directly assumes detail::printable already accepts it. It probably does, but if not, this quietly widens the check. Tests should compare old and new results for a bad byte at every offset within and after an 8-byte block, and for short tails. They should cover 0x1F, 0x7F, CR, invalid UTF-8, multibyte characters, and tab with and without allowTab.